The main-window test files each carry their own copies of the same small helpers: finding a named child widget, clicking a row in the title list, reading the unsaved-change marker, triggering a menu action by name, reading a status-bar panel, and writing a record file into a folder. The copies have already drifted apart in signature and behaviour, and every new test copies one of them again. I want the integrity tests to use one shared set of widget helpers, so the tests read as what they check and a fix to a helper reaches every test.

The integrity test file defines its own helpers in an anonymous namespace. There is a `child` template that takes a `QWidget&` and calls qFatal when the name is missing, a `clickRow` that clicks the centre of column 1 for a row, a `marker` that reads the `lblChange` label, and a `readFile`. It also pulls in the dialog test support header, the ini reader and the fixture header. The main-work tests and the field-box tests hold their own versions: one `child` takes `frmMain&`, another takes `QObject*`, and one `clickRow` takes a mouse button. Beyond those, each test spells out the same steps inline, such as `child<QAction>(...)->trigger()`, reading `stbPanel(n)` by building the name by hand, and making a directory and then opening, writing and closing a `QFile`.

The copies exist because nothing shared holds them, so each test file built its own. Their small differences are the real problem. One `typeText` sends every character as a key event with `Qt::Key_unknown`. A fix to any of them stays in one file only. I am gathering them in a shared widgets support file that the integrity, main-work and field-box tests all include in place of the fixture header. That file provides `child` for both pointer and reference parents, `clickRow` on a tree view or on the main window, `trigger`, `marker`, `statusPanel`, `column` over a `TitleListModel`, `typeText`, `whenModal` and `startMainWindow`.

The cleanest fix is to delete the local copies rather than wrap them, because a local `clickRow` or `marker` in the anonymous namespace would clash with the shared names. `panelTitle`, `films`, `music` and `checkPanelShowsSelection` stay local, because they are specific to these tests. Folder setup moves onto the fixture. The test writes the file under "other" with `folder.write` and the Cyrillic-named one with `writeFile`, both of which must create missing directories, since the `mkpath` calls go away. The ini lookup becomes `folder.setting(section, key)`, which needs to return an empty string when the key is absent, matching the old `ini::readValue` default.

Some edge cases need a check. The shared `clickRow` takes its index from `view->model()` instead of `titleModel()`. That is probably the same object, but if the title view ever sits behind a proxy, rows could mean different things, so I want to confirm it. `trigger` takes a `QString` and the calls pass plain literals such as "mTadd", so implicit conversion from ASCII must be allowed in the test build. `statusPanel(w, 3)` has to build exactly "stbPanel(3)". The shared `typeText` now sends ASCII through `keyClick` and only other characters through raw key events. Tests that type "x" or "Alfa" therefore go through a slightly different path and should still fill the boxes the same way.

`readFile` leaves with the other helpers. I need to make sure no remaining test in this file calls it, or that the support code offers an equivalent. The dialog support header disappears from the includes, so `whenModal` has to come from the shared header with a compatible signature: a callback taking `QDialog*`, plus an optional name out-parameter.

For verification, I run the existing integrity tests unchanged in intent. They cover the panel following the selection for add, edit, empty, return, sort, folder and search, as well as new IDs never repeating, a failed command staying unsaved with the status count at "4" and the marker "*", leaving after a failed save, the exact Cyrillic folder path being remembered, and harmless endings producing no backup. If they all pass with the shared helpers, the move has changed nothing they observe. The main-work and field-box suites exercise the same helpers from their side.